The GBK rule that a byte of 0x80 or above starts a two-byte character is written out separately in the path code, the file search code and elsewhere. Case-insensitive name comparison is also copied into the RunDll32 command check and the cache header filter. Each copy treats edge cases on its own terms. I want one shared rule for stepping by character and one ASCII-only case-insensitive comparison, with tests that pin down exactly how both behave.

Today `WithSeparators` and the file search `Characters` each check `>= 0x80` inline and take the next byte only when `i + 1 < size`. Split apparently does the same. So a lead byte at the end is quietly copied alone, and nothing names that case. I'm declaring `GbkCharacterLength(text, i)` in the text header. It returns 1 or 2, or 0 for a lead byte cut off by the end of the text, so every caller has to decide what to do there. The current walkers take the byte alone through `std::max<size_t>(…, 1)`, which keeps their present output. Two `EqualsIgnoringCase` copies use `std::tolower`, whose answer for bytes above ASCII probably depends on the locale. `TextEqualsIgnoringCase` folds only ASCII letters and compares every other byte exactly.

The tests in the text test file should pin the stepping rule as a table. Plain ASCII, including `\\` and 0x7F, is length 1. A lead byte takes any next byte, even 0x5C or a zero byte, so the zero case needs an explicit size of 3. A lead byte at the end gives 0. Indexing at the second byte of "\x81\x81" gives 0, because the function reads the byte as a lead and does not know where characters start. Indexing at the 0x5C trail of "\xB7\x5C" gives 1.

For the comparison, the table needs the real callers' strings: PASCO.EXE, the InetCpl entry, and Content-Length. It also needs the length mismatch, the pairs `@`/`` ` `` and `[`/`{` that differ only by the case bit but are not letters, and 0xC1 against 0xE1 to show that high bytes never fold.